When the browse has to read a whole paged source, for example to sort, filter or list the visible rows, it asks for one page at a time. For a database-backed list like the receipts listing, that means one query per page. Sources should be able to return several pages in one read, cut exactly where single-page reads would cut them.

Today TBrowseSource has only Page(n). Anything that reads the whole set calls it once per page, so a source that runs a query per page pays for every page separately even when it could fetch many at once. I want a virtual method on the interface that returns the pages from first to first + count - 1. By default it calls Page in a loop and stops early at the page marked last, or at an empty page, matching Page's rule that a page past the last is empty. Existing sources then keep working without any change. A source that can batch its reads, like ListadoRecibos, overrides the method.

I'm making it virtual with a default body, not pure. A pure method would break every implementer, and a separate optional interface would need a cast at every call site. Because the header now returns std::vector, it needs to include vector itself. The browse's read-through will also need to call this method and check page sizes against the ones it already knows. A test should check that pages read in batches equal Page(n) one by one, and that a batch ends at the last page.